Reading a text file line by line holds each whole line in memory, so a file with an enormous line can use a large amount of memory. Callers also have no way to learn which line they are on, for example to report it in an error. I want a line read that keeps only the start of a long line up to a length the caller gives, and a running line count that goes back to zero when the file is reopened.

Today TextFile::read_line pulls characters with fgetc into the string until LF. It then drops a trailing CR, so one line lands in memory in full, however long it is. Nothing counts lines. I'll add an overload that takes max_length and skips the characters past it. One trap is a line of exactly max_length characters ending in CR LF. If I stop storing at max_length, the CR is never seen and the result depends on where the cut falls. So I keep up to max_length plus one characters, strip a final CR, then cut back to max_length. A line cut short therefore never keeps a stray CR.

The new line_number_ member goes up only when something was read, so a read at EOF leaves it unchanged. Both read_line versions must update it. It has to reset to 0 in OpenText, ResetText, RewriteText and AdoptText. The test should cover short, exact-length and very long lines with both CR LF and bare LF endings, plus a final line with no ending. It should also check the count after the last line, after a failed read at EOF, and after ResetText.